The allocation-failure hook that makes the n-th allocation after arming throw std::bad_alloc is defined privately inside one test file, as global replacements of operator new and delete. Other tests that want to check behaviour when memory runs out cannot use it. Each would need its own copy, and two copies in one binary would clash. The hook should live in one shared test-support place so any test can arm it.

Today this test file carries an anonymous-namespace counter, AlocacoesAteFalhar, and replaces the global operator new. When the counter is armed and counts down to zero, that allocation throws bad_alloc. Otherwise it uses malloc, with size zero bumped to one. It also replaces every other replaceable form: array new, the nothrow variants, and sized, array and nothrow delete. That way no block is taken by one allocator and given back to another, such as a sanitizer's. Because the counter sits in an anonymous namespace, no other translation unit can reach it. Because replacement operators are program-wide, a second copy in another test of the same binary would be a duplicate definition. So moving the whole block into shared tests/support code, behind a header FalhaDeAlocacao.h, is the way forward, not duplicating it.

The code that stays in this file probably still arms AlocacoesAteFalhar by that name. The shared unit has to expose the counter under a name visible here, or these call sites must be updated to match. The replacements must be defined exactly once across the test binary, which means a single .cpp in the support code. A header that several files include would define them more than once. This file includes cstdlib and new today, and those may no longer be needed. Tests should pin down that arming with n throws on exactly the n-th allocation and then disarms, and that the nothrow forms keep returning memory.